The benchmark sources each carry their own copies of the copy-floor pixel functions and the same few steps to build a "Rings" render record with its kernel plan. These copies can drift apart between benchmarks that are meant to measure the same setup. I want one shared definition so every benchmark builds identical records and copy floors.

Right now this file defines copyPixel8 and copyPixel16 in its anonymous namespace as plain out = in copies. Another benchmark file has the same pair. In alternateFrames I build the record by hand: makeRecord with ParamSet::Defaults, set preset to 7, call buildKernelPlan without naming which kernels to plan for, then attachPlan. rowWays repeats those steps with PlanFor::Rows. I'm moving both copy functions and a ringsWithPlan helper into the shared bench support file and declaring them in its header, which now includes KernelPlan.h.

Once the header declares copyPixel8 and copyPixel16 at namespace scope, the local anonymous-namespace copies have to go. Otherwise unqualified calls here would be ambiguous. The helper takes the plan kind explicitly, so this file passes PlanFor::Pixels. That should match what buildKernelPlan picked by default before, but I still need to confirm that default, or the floor and kernel timings here change. chaos and plan stay local to the caller because the record points into them and they must outlive it. To check the change, both benchmarks should build and produce comparable floor and kernel numbers.